Errors about a teacher, group or room row can only be placed on the right table line inside the resource check itself. That check works out the line from its own numbering plus the offset of the "*" pseudo row that the teachers' and rooms' tables begin with when undetermined ones are in use. Other checks that need to point at one of these rows have no reliable way to do it. They either drift by one line or fail when the row has not been numbered yet. One shared, consistent way to get a resource row's line is wanted, so every error lands on the row it concerns.

Today CompruebaRecurso gets the line of a slot as LineaDe over the Clase's line map plus a desplazamiento field. CompruebaProfGrupAula fills that field when it builds the Clase: ProfIndet ? 1 : 0 for teachers, 0 for groups and AulaIndet ? 1 : 0 for rooms. So the rule for where the "*" pseudo row sits lives only inside that one initializer. Any other code that wants to report against ListaProf, ListaGrup or ListaAula would have to copy the rule and pick the right vector among LineasProf, LineasGrup and LineasAula. It would also have no answer for a slot that no check has numbered yet.

I will pull this into one exported function that takes the list pointer and the slot. It picks the map by comparing the pointer with the three lists and adds the pseudo-row offset itself. CompruebaRecurso then calls it, and desplazamiento leaves Clase, which trims the three initializers. I prefer this to keeping the field and exporting a thin wrapper, because two sources for the offset could disagree. Keying on the list pointer, rather than a type string like CompruebaProfGrupAula's tipo, lets callers pass the list they already hold. I declare it in the header beside the Lineas vectors, and that header now includes core/modelo.h for ProfRec.

For edge cases, a null or foreign list and a slot outside CapacidadTabla(lista) give -1. The map stores line+1, so an entry of 0 or a slot past the vector's end means the slot is not numbered yet. In that case I count the slots before it whose ID is not IdVacio, which puts the slot where it would fall among the rows in use, and then I add the same offset. I read the map only with size_t indices after the bounds checks. I need to confirm that the line this gives CompruebaRecurso matches what LineaDe gave before, for both numbered and unnumbered slots. If LineaDe had a different fallback, reported lines could move.

Elsewhere, I expect the preparation code to start leaning on the data checks. So its test fixture should set EventosDatos = 1. A difficulty test needs its group's NIVEL and CURSO set and a matching teacher pool, and the test with an hourless entry should switch EventosDatos off. Tests should check the returned line for a teacher with ProfIndet on and off, for a room with AulaIndet, for a group, which never gets an offset, and for an unnumbered slot behind empty ones. They should also check that a foreign pointer or an out-of-range slot gives -1.